The UI tests cannot start the tool at a screen DPI other than 96, and cannot make saving to the settings key fail. So nobody can check that the page caption and tab row stay the same at higher DPI, or that a failed save is reported and never confirmed.

The test registry helpers already offer a scoped class that cleans up after itself, plus DeleteSettingsKey and SettingsKeyExists for HKCU\Software\Parvel\lm_orv. Wine reads the screen DPI from HKCU\Control Panel\Desktop, LogPixels, when a program starts. A test can therefore set that value before starting a new session instead of changing anything in the tool. The value must be put back afterwards, because later tests would otherwise run at the wrong DPI. If the value did not exist before, the helper should remove it rather than write back some guessed default, so I record whether it was there and what it held. Copying is deleted so the value is never restored twice.

To make a save fail, I create the settings key in a state where the current user may not set its values, and delete the key on destruction. Setting this up can itself fail. For that case a protected_now() check lets the test assert up front, instead of passing without any write having failed. The tests then pin down two things. At 120 and 144 DPI, Panel1 sits where it does at 96 and the tab row's pixels match. After a failed write, the generic error box names 'DeptName', no 保存完毕！ follows, and the tool keeps running.